When a screen's dataset is closed or fails to open, "Sair" goes dark along with "Novo". The user is then stuck, with no button and no Esc to leave. "Sair" should stay on whenever the dataset is not inserting or editing, so a broken screen can always be left.

Today ButtonStateBinding ties "Sair" and the grid to "Novo", and "Novo" is on exactly while browsing. Once the dataset is closed, or never opens, only the data controls are left enabled. In this test the closed step expects just edtNome, which means Sair is off and Esc, which acts only while its button is enabled, does nothing. I'll give "Sair" its own rule: on whenever the dataset is not inserting or editing. I won't fold this into "Novo", because Novo must stay off while closed. The grid keeps following "Novo".

The closed step in the state-driven test should then expect btnSair and edtNome. The browsing, editing and inserting steps don't change. Since a spontaneous close request now queues an Esc through previewKey, Alt+F4 leaves exactly when Sair may be pressed and never mid-edit. Tests that press Escape while editing to prove the screen stays open probably need a look.